The comparison-mode groupings are repeated across the code as bare numbers. Examples are the file modes 0 to 3 and 10 and the mail and contact modes 4, 5, 12 and 13. There are several local copies, and they disagree: one "IsMailMode" covers only 4 and 12, another covers all four mail and contact modes. The mode groups should be defined once and shared, so that callers cannot drift apart.

This file defines its own IsFileMode (Mode <= 3 || Mode == 10) and IsMailOrContactMode (4, 5, 12, 13), and its header declares them inside MainLogic. Three of the engine sources carry private helpers. In the bridge and select files, IsMailMode and IsContactMode split 4/12 from 5/13. The scan-run file has an IsMailMode that means all four modes. The same name with two meanings is a trap. I am moving the groups into a shared modes header and deleting the local definitions here. The MainLogic header pulls them in with using-declarations, so existing MainLogic::IsFileMode callers keep compiling. SizeLimitsEnabled, which stays in this file, still calls IsMailOrContactMode. That call now resolves through the using-declaration. HasNoDropHints and MaskControlsEnabled still hard-code their ranges. I'm leaving those alone for now.

The shared header must define exactly the same sets as the removed local definitions. A test should check IsFileMode and IsMailOrContactMode for every mode value up to HighestComparisonMode and one value past it. It should also confirm that SizeLimitsEnabled is false for modes 4, 5, 12 and 13 and true for every other mode.